Opening a large delimited text file is slow because the record-counting pass reads the whole file on one thread. For big plain files (not pipes, streams or gzip data), counting should use a second thread on the later part of the file. The count, header line and end position must stay exactly what a single pass gives.

Today the byte-input interface only reads forward, skips, rewinds and finishes. A second reader has no way to start partway through the same bytes, and there is no cheap way to ask how big the input is. So a counting pass can only walk the whole input with one cursor. I want two default-off virtuals on the base class. The first is a way to get an independent input starting at a given offset, which defaults to nullptr. The second reports the known size, which defaults to 0. Keeping the defaults harmless means streams, pipes and other inputs need no change and simply fall back to one pass.

A plain file can answer both. It can hand out a part that reads with pread, so it keeps its own offset and leaves the shared file position alone, and it can get its size from fstat. The offset has to be counted the way this input counts its bytes, so a gzip wrapper may pass the call through only when its content is plain. The shared part must not outlive its owner, because it borrows the file descriptor.

A test should check that the counts from halves match a single pass over many layouts and chunk sizes. That includes quoted separators, unclosed quotes and row limits that fall past the middle.